Folder listing reads the real disk directly, so callers such as the window's background preload and the command-line run cannot supply another file system, for example one standing in for a full disk or a failing folder. The listing should use whatever file system the caller passes in, and the existing listing tests should keep passing unchanged in behaviour.

Right now listMatchingFiles takes only a folder, a mask, an output vector and an error string, and goes straight to the disk. FolderPreload copies the folder into an async lambda and calls it the same way, and the GUI test helper filesIn does too. Everything else in the run already seems to be moving toward a FileSystem that is passed in: runCommandLine now receives a DiskFileSystem, and FolderPreload takes a FileSystem&. So the listing should take the file system as its first argument rather than have callers swap in a global. That way each caller decides which file system is used.

In this test file, the two listing tests build a local DiskFileSystem and pass it in. The assertions stay as they are. The sorted, case-insensitive visible list still comes back. A missing folder still returns false, leaves an error, and clears the stale names. Every caller has to be updated, including FolderPreload, the GUI helper and the command-line code. FolderPreload captures fs by reference inside std::async, so the file system must outlive the listing future. That lifetime probably needs a look.